LeadingNumber and the number parser need broader test coverage of edge cases. Inputs where the sign or exponent is split off by a space should be rejected. Forms like "1.E2" should parse. Exponents with many leading zeros, or with too many digits to fit, should give the correct result (1e5, infinity, zero) and must not fail or misbehave. The index variables should also match QString's size type.

LeadingNumber walks the QString with plain int indices: i for the mantissa and j for the exponent, with n set from s.size(). QString::size() returns qsizetype, so storing it in an int narrows it. That is harmless for normal input but inconsistent with Qt 6, and it is easy to change i, n and j to qsizetype. Looking at the exponent path, the characters are copied into a std::string starting with "e", and the conversion then handles the digits. So a 20-digit exponent never goes through an int parse of its own. I still need to check that the final conversion saturates to infinity or underflows to zero rather than reporting an error or returning something odd.

The tests should pin down these edges. In the strict parser's rejection table, "- 3" and "1e 5" must fail because whitespace may not split a number. In the leading-number table, "1.E2" gives 100, showing that a trailing dot before the exponent is accepted. "1e0000000000000000005" gives 1e5, so leading zeros are not counted as magnitude. "1e99999999999999999999" gives Inf, and the negative form gives 0.0.